In the tabulated integrand, the per-stage array of lane accumulators is zeroed on every call, even when the caller asks for no sums and nothing reads them. That cost lands on a hot path. Only stages whose sums are formed should pay for zeroing.

Today StageLanes gives its plain and absolute arrays default member initialisers, so every StageLanes starts at zero. TabulatedIntegrand declares an array of them, sized by stage and only non-empty when summing. Because of those initialisers and the {} on its declaration, that whole array is cleared on every call, including calls with sums == nullptr, where the lanes are never read. I want to drop the initialisers so a default-initialised StageLanes is indeterminate. Then the tabulated integrand can assign lanes = {} only under summing && sums != nullptr.

Keeping the initialisers and branching around the declaration would not help, because the members would still be zeroed on construction. The catch is that every site that relies on zero now has to value-initialise explicitly. midpointSums needs StageLanes lanes{}, and so do the tests' plain, both, blocks and SumsItsPeak lanes. Any other bare StageLanes in the project still needs a look. A comment on the members records the rule. The existing lane-sum tests should still pass with {} in place, because they pin the sums to the exact values within a rounding bound.